Bevels are described by three unrelated enums: one in the drawing helper, one nested in TPanel, and one nested in TStatusPanel. Callers have to translate between them by hand. I want one shared bevel type for panels, status panels and the drawing helper, so callers stop having to convert.

Right now drawBevel takes a BevelStyle with Raised and Lowered. TPanel keeps its own Bevel with None and Raised, and TStatusPanel keeps another Bevel with None and Lowered. That mismatch forces TPanel::paintEvent and TStatusBar::paintEvent to test for one specific value and then call drawBevel with the matching BevelStyle. As a result, a panel can never be lowered and a status panel can never be raised. I am replacing all three with one Bevel type in controls/bevel.h that has None, Raised and Lowered. drawBevel returns early on None, so the panel and status bar can pass their stored value straight through with no conditional. I prefer this to keeping the nested enums and adding conversion helpers, because those would carry the translation forward instead of removing it.

This file, the toolbar and dock painting, only draws Raised or Lowered. It just needs the enum renamed from BevelStyle to Bevel. The caption buttons and TForm need the same rename. Users of TPanel::Bevel and TStatusPanel::Bevel also have to change, which covers setPanel, the form setup code, and the layout test's alias. A test should check that the designed status panels and dice-area panels keep the values they were given. It should also check that passing None to drawBevel draws nothing.